The line edit's validator is only tested on a handful of ordinary numbers. Nothing guards the edges: empty input, the longest accepted value, too many decimals, stray signs, points, exponents, whitespace, commas and non-ASCII digits. A change to the validator could quietly let such text in or shut valid text out, and no test would catch it.

Today validatorState_data feeds validatorState with a few rows: a trailing point is Intermediate, a negative decimal is Acceptable, six integer digits are Invalid. From these the accepted form is probably an optional leading minus, at most five integer digits, then a point and decimals. I am not widening the validator. I am adding rows that fix its boundaries as it behaves now. An empty field stays Intermediate, so the user can still clear it. "-12345.123456" marks the longest Acceptable value, and a seventh decimal must be Invalid.

Then the rejections that a looser numeric validator such as QDoubleValidator might allow: a plus sign, a leading point, a minus after a digit, an exponent, a comma in place of the point, a leading space, and a trailing line feed, which an anchored pattern can let through if its end anchor matches before a final newline. Arabic-Indic digits are the odd case. One as the integer digit is Invalid, but after "1." it comes out Acceptable. I record that as the present behaviour so any change to it is noticed; whether the decimal part should admit such digits still needs a look. All rows reuse the existing columns, so validatorState itself needs no change.